PSK soft demodulation finds, for every received symbol and every label bit, the smallest distance among points whose bit is 1 and among points whose bit is 0. It does this by going back through the PSK rule each time, which is slow on the hot path. QAM already keeps per-bit point groups for this, but only for tables of up to 64 points. PSK should use the same shortcut for tables of 2^bps points, up to 256 points and 8 bits. The soft values must stay exactly what the rule gives. Tables of any other size should behave as they do now.

Today pskValues computes the squared distances to every table point, then calls pskMinima with the rule to get a per-bit minimum for the zeros and the ones. That walk goes through the rule's structure for every symbol. The QAM constructor, by contrast, builds groupOne_ and groupZero_ once: per label bit, the indices of the points whose bit is 1 and whose bit is 0. Those arrays hold 32 entries for each of 6 bits, so they cover at most 64-point tables. The PSK constructor builds nothing of the kind, so PSK cannot use that shortcut.

I will move the group-building loop out of the QAM constructor into its own member, fillGroups, and call it from both constructors. In the PSK constructor the call goes after pointX_ and pointY_ are set. It only fills the groups when size_ equals 1 << bps_. When it finishes it sets groupsFilled_, so callers can tell whether the groups exist. To fit PSK tables of up to 256 points, the arrays grow to 8 bits by 128 entries. 128 is half of 256, and uint8_t indices still cover 0 to 255. The QAM threshold setup stays the same but now runs after fillGroups and recogniseSeparableGrid inside the constructor, and it does not depend on the groups. Whatever in the QAM path reads the groups will probably need a check that still holds now that filling is conditional. Before this, the loop in the constructor may have filled them regardless of size.

In pskValues I branch on groupsFilled_. When it is set, I run a tight loop over half = size_ / 2 indices per bit and keep a running std::min for each side. Otherwise I fall back to pskMinima. I could have rewritten pskMinima itself, but it takes the rule, and the rule is still the right answer for odd-sized tables. Keeping it as the fallback means those tables behave exactly as they do now.

Exactness is the main concern. The rule's minima start at 10000 and are replaced by each strictly smaller distance. So I start both running minima at kNoMinimum, which is 10000.0f, and use std::min(current, d). That keeps the current value unless d is smaller, which is the same "replace when smaller" step and gives the same float result. A group whose distances all reach 10000 or more therefore reports 10000, just as the rule does. The distances are floats computed before this step, so no rounding changes.

One edge case is a table of 2^bps points whose labels do not split each bit evenly. fillGroups counts ones and zeros per bit. I need to confirm that it refuses, or at least leaves groupsFilled_ false, when a bit does not have exactly half of each, because the loop reads exactly half entries from each group. Another is bps_ of 8 with 256 points, which uses the new array bounds in full. Small tables such as BPSK give half = 1.

Tests should compare pskValues against the rule path for PSK tables of 2, 4, 8 and up to 256 points, including received points far from the constellation where distances exceed 10000. They should also check a table whose size is not a power of two, so the pskMinima fallback is still exercised. Finally, they should confirm that the QAM results do not change, since the group-building code moves around within the QAM constructor.